Several places build a blank directory table by hand: the sample tool, the generator, the parser and test helpers. They repeat the capacity and row-sizing rules, and they disagree on details such as whether CurrentEntry is set. I want one shared way to get a table shaped exactly as a load leaves it, so these builders cannot drift apart.

In this sample tool, main builds an EntryTable by hand. It sets EntryCount from people.size() and TableCapacity to ten more than that. It then sizes each per-row vector to TableCapacity + 1 rows, zeroed or empty. It never sets CurrentEntry, whereas the parser and the generator set it to 1. The same block is copied into the parser, the generator and several test helpers, and one copy resizes only TextSlots. So each copy is a chance to get the spare rows or a field wrong. Rather than patch each copy, I'll declare one function, empty_directory(count), beside EntryTable, returning count entries plus ten spare rows, all zero or empty, with CurrentEntry 1 and TableModified 0.

Here main then only needs to set TableModified to 1 so the sample saves. CurrentEntry becomes 1, which the hand-built table did not set explicitly. The function requires count to lie within 0 to MaxEntryCount. The parser already rejects counts outside that range, but the sample's people list probably should be checked too. Every other hand-built table needs the same replacement. A test should confirm the row count is count + 11 for every vector, that every row is zero or empty, that CurrentEntry is 1 and TableModified is 0, and that a count of 0 still yields the spare rows.